Capture streams on the PulseAudio back end always deliver packets at the fixed fragment pace they opened with, about 50 ms. That means steady wake-ups for the server, our loop thread and the capture thread. A reader that only needs a level now and then cannot ask for fewer, larger deliveries. We want a way for a capture client to ask for a slower pace, and later to return to the short one. No frames may be lost and no discontinuity may appear. The capture instants handed out with each packet must keep running on without jumps across these changes.

Today a record stream opens with a fragment size derived from FragmentUsec, 50 ms, and never changes it. The interface has no call for changing the pace, so I am adding a virtual SetPacketPace to IAudioClient. By default it returns E_NOTIMPL, so fixed-pace back ends keep working. The Pulse client overrides it. It returns AUDCLNT_E_NOT_INITIALIZED before Initialize, E_NOTIMPL for a playback stream, and E_INVALIDARG for a non-positive duration. After taking the connection lock, it returns AUDCLNT_E_DEVICE_INVALIDATED if the stream is dead.

The mechanism is pa_stream_set_buffer_attr on the current attributes with a new fragsize. I cap fragsize at half of maxlength so the server never has to gather more than it keeps for us. I round it down to whole frames. I only send the request when fragsize differs from the current one. I don't wait on the operation: the server applies it when it can, and buffered data keeps flowing. A blocking set would stall the caller on the mainloop for nothing.

The tricky part is the capture instants. The ring learns an anchor from arrival times and from the server's hold-back figures. With long fragments, arrivals come early relative to the frames they end, and the hold-back grows. If the ring kept learning through that, the instants would step. So a slow pace, meaning more than one fragment's worth, first requires the ring to be Settled. Before that I return S_FALSE, since pausing before any anchor exists would freeze nothing useful. Then it calls PauseLearning. Going back to a short pace calls ResumeLearningFrom with the current time plus PaceSettles, two seconds. A null sink only shortens its latency at the end of its current block, so arrivals in between would still look slow. The ring side ignores arrivals and hold-back samples before that instant and keeps the old anchor until a new window is whole.

Tests should pin the error codes, including S_FALSE before settling. Across an as-opened phase, a half-second phase and a 50 ms phase, they should show that positions run on with no discontinuity flag and at most a couple of instant steps over 1 ms. The largest batch should be about 50 ms as opened and again after returning to the short pace, and at least about 400 ms at the slow pace. A ring unit test should show the anchor held through a slow spell and relearnt only after the resume point and a full window.